A full-decoding reading through the details presenter now builds the replay, and that costs time. The reading benchmark has no way to measure how much. I want a full-presenter case that skips the replay, so I can compare it with the existing one and see the replay's cost.

The benchmark's ReadWithPresenter builds a TDemoDetailsPresenter in threaded mode and sets only its Decoding, so every FullPresenter run now also records the replay. The reading records only when KeepReplay is set and decoding is Full. The presenter passes its own KeepReplay to the reading on OpenFile, and that defaults to true. The current numbers therefore mix decoding with replay recording. I want a second row that differs in that one setting and nothing else. I will give ReadWithPresenter a trailing replay parameter that defaults to true and store it in presenter.KeepReplay. That way the Plain Presenter case and the FullPresenter case keep their present calls and meaning.

For the new reading, FullPresenterNoReplay, I will add an enum entry and an entry named "full_presenter_noreplay" in the readings table, and handle it in RunReading's switch. I considered toggling the reading object directly. Going through the presenter is better because it measures the real path the window uses. A run should show both presenter rows reading the same frames. The no-replay row should leave the replay empty.